The rich text view only understands single-byte ANSI text, so any character outside that code page cannot be stored, measured or drawn, and combining sequences or characters beyond the Basic Multilingual Plane are impossible. The view should hold UTF-8 text and lay out any character with the width the font really gives it, staying fast for plain ASCII. Separately, documents that name many distinct, uninstalled font families make font resolution slow, because each unknown name costs a font-matching query. That cost should stay bounded however many such names a document contains.

Today measure() fills a 256-entry advance table by running every byte from 32 to 255 except 0x7F through ansiToUnicode and asking QFontMetricsF for its width. That table is the only width source, so the layout assumes one byte is one character and the code page decides which glyph each byte stands for. With the document moving to UTF-8, bytes above 0x7F are lead or continuation bytes, not characters, so the upper half of the table means nothing. I'll keep the precomputed entries only for printable ASCII, 32 up to but not including 0x7F, which is also the range uniformAdvance is judged on. Everything else is measured on demand.

For on-demand measuring I need the font metrics after measure() returns, so FontMeasure keeps a shared QFontMetricsF. characterAdvance takes one character's UTF-8 bytes. If they decode to a single code point below 0x10000, I look it up in a two-level table: a lazily allocated page of 256 ints per high byte, filled with -1 to mean "not measured yet". That keeps lookups cheap without allocating 64K ints for every font. A code point outside the BMP, or a sequence longer than one code point (a base plus combining marks, which the document probably treats as one character), goes into a map keyed by the byte string. Measuring the whole sequence with horizontalAdvance on the converted QString lets Qt shape it, rather than summing parts. The cache fields have to be mutable, or otherwise writable from a const method, and the header needs the page type, the pages, the map and the metrics pointer. Callers that read advance[] directly for non-ASCII bytes will need a look.

Font resolution has its own cost. substituteFor calls QFontDatabase::hasFamily, and for names that aren't installed it falls back to QFontInfo(QFont(requested)).family(). Each of those can mean a fontconfig query. I'll build a lowercased set of QFontDatabase::families() once and check the already-lowercased name against it. Then I count the QFontInfo fallbacks, and after 64 of them I return the system general font family directly. resolveFamily probably caches per requested name, so the cap only bounds distinct unknown names. It does mean a document with many odd names gets the system sans for later ones, which I accept as a fallback. The system font family lookup is also cached in one place.

There are edge cases in characterAdvance. Input whose decode length differs from its size goes to the map, so invalid or truncated bytes still get a width rather than a wrong page slot. An empty view would need checking against what decodeUtf8 reports, but callers should always pass one character. Control characters are drawn blank by the painter but still take their layout width from here.

Other pieces move with this. The painter's blank() rule and the Qt-shaped drawing with deviceFont replace displayText. wordAround decodes through document.byteOffset. TextDocument gains byte capacity limits and character-end tracking. The Ansi.h include goes away in favour of Utf8.h.

Tests should pin down several things. ASCII advances match horizontalAdvance and uniformAdvance is still detected for a monospace font. A Latin-1 letter, a CJK character, a non-BMP emoji and a base-plus-combining sequence each return their shaped width, and the same width again on a second call. An installed family name in any letter case is returned unchanged. Past the match cap, unknown names resolve to the system general font.